The candidate enumeration collects every candidate of a block before handing the block to the sink. A block with a very large number of candidates can therefore exhaust memory, because nothing limits how much is held. Memory use should stay bounded. Where needed, a large block should be handed over in several pieces. The full list and its reference order must stay exactly as they are today.

Right now `enumerateCandidates` searches each block through `searchBlock`. That routine tries the strategies in turn with budgets that double each round. Every hit is appended by `record` to `found_`, and the whole block goes to `sink.block` once it is sorted. Nothing caps `found_`, so a single dense block can grow it without limit. I'll make the cap a parameter that defaults to 1 << 19, clamp it to at least 1, and let `record` set an overflow flag once `found_` reaches the cap. Setting the budget to zero then ends the attempt at the next node. `searchBlock` returns false in that case. The caller re-searches the block in parts, splitting on the divisor's next digits and then on the quotient's last digits. That keeps reference order and means each part can be sorted and handed over on its own.

A sub-block is not a top-level block, and the right-end table's entries were planned for top-level leading digits, so the table strategy must be skipped for parts. The header comment must say that `block` may receive part of a block. A test should pin down that a tiny cap such as 3 yields the same candidates in the same order and the same progress count, and that many divisions really do arrive in more blocks.